The data grid creates one model row for every row of its query. The view keeps some bookkeeping for each model row, so a very large table costs memory in proportion to its size and becomes impractical to show. We want the grid to handle tables of any length. The scroll bar should still span the whole table. The current row, the row indicator, editing, and newly arriving rows should keep working as they do now. Tables small enough to fit should behave exactly as before.

Today DataGridModel reports rowCount_ equal to the query's recordCount(), and every index row is used directly as a query row. data() reads displayTextAt(index.row()), headerData compares the section with currentRow(), and setData checks index.row() against currentRow(). The insert, remove, append and indicator handlers also pass query rows straight through as model rows. Because the view stores per-row header sizes and positions, a table of a hundred million rows makes the view allocate for all of them. Memory grows with the table even though only a screenful is visible.

My fix is to expose a window. The model holds first_ (the query row of model row 0), rowCount_ (the window length, capped by windowRows_, with a floor of 2 in setWindowRows) and total_ (the query rows announced so far). Two small functions, queryRow and modelRow, translate between the two numbering schemes and return -1 outside the window. Every place that used index.row() as a query row goes through them. indicatorRow_ becomes a query row, so the old and new header repaints map it back to model rows. I put those repaints into one moveIndicator helper, because onRowsChanged and RecordChanged duplicated that code. value() stays keyed by query row and now bounds-checks against total_.

I could move the window with a model reset each time. That would drop the view's current cell, selection and editor, and it would refit columns. Instead moveWindow keeps the row count fixed and emits layoutAboutToBeChanged/layoutChanged with VerticalSortHint. In between it remaps the persistent indexes by the offset and sends rows that leave the window to an invalid index. Rows that stay keep their state, and the header columns are untouched. showRow recentres the window only when the current row falls outside it, so ordinary navigation inside the window never moves it. reset() centres on the current row through clampedFirst, which clamps first_ to the range 0 to total_ − rowCount_.

Several edge cases need care. An insert before the window only bumps first_ and total_. An insert at or inside the window, including just past its end, is a real beginInsertRows. Removals mirror this, and a removal after the window only lowers total_. Appended rows grow the window only when it already ends at total_, and never past windowRows_. The same rule applies to canFetchMore: fetching is only meaningful when the window is the last one, since otherwise the window's end is not the end of the counted rows. The StateChanged and FieldChanged handlers must use the current row's model position and do nothing when it is off-window. When total_ is smaller than the window, first_ stays 0 and the mapping is the identity, so small tables behave exactly as before. I'll emit a windowChanged signal whenever the window or the total changes.

Outside the model, the grid needs a scroll bar over total rows that drives moveWindow. Moving the window must also commit or close an editor whose row leaves it. The grid's dataSetRow and viewRow should go through the mapping. Columns should refit on layoutChanged as well as on reset. The header comment and the members belong in the header file.

A test should open a thousand rows with a window of a hundred. It should check that rowCount stays at a hundred and that the window follows navigation to a far row, with the indicator and current cell on the right model row. It should also check that inserts and removes before, inside and after the window keep first and total consistent. Appends should fill the last window without exceeding its size, and editing across a window move should keep the typed value.